The English-language window test only covers the info-edit, batch-edit, test-mode and test-transmit windows when their headers happen to be found, or when a service macro is defined. In builds where that macro or a header is absent, these windows drop out of the check without any notice. Untranslated or clipped strings in them can then go unnoticed. All four windows should always be part of the English window list, and the build should fail loudly if one of them cannot be compiled into the test.

Today the English window test guards four windows with conditional compilation. TfInfoEdit and TfBatchEdit are included only when __has_include finds their headers, which then defines NQ_HAVE_INFOEDIT or NQ_HAVE_BATCHEDIT. TfTestMode and TfTestTx are pulled in only under NQ_HAVE_SERVICE. The entries in the list of window makers are wrapped in matching #ifdef blocks, so any build that lacks the macro or the header quietly builds a shorter list. A missing window looks the same as a passing one, and that is the real problem.

I'll include channels/tfinfoedit.h, channels/tfbatchedit.h, service/tftestmode.h and service/tftesttx.h directly, alongside the other headers in alphabetical order. I'll also drop every guard around the list entries. I'm keeping the entries as they are: TfInfoEdit built on m_editor with channel 1, TfBatchEdit on m_editor, TfTestMode through Make, and TfTestTx made from a hidden test-mode window's first list item and its laRx and laTx labels. I considered keeping the guards and adding a runtime check that the list is complete, but a hard include gives a compile error at the point of failure and is simpler.

Some shared test code is being reworked at the same time. The service test helpers Hex, SixteenChannels, ProgramTestChannels and CheckCommands are leaving the inline header. Closing and TServiceFixture::Init become declarations there. recordingtransport.h is now reached by plain name instead of a relative path. The test build therefore needs the service sources and those shared helpers linked in, and the include paths must cover link and service. I still need to check the CMake side for that. What the test should pin down is that all four names appear in the window list on every build, so no future guard can hide them again.